The Scintilla benchmarks each carry their own copy of the code that loads a file into the editor, and the copies have drifted apart in how they handle undo state. I want them all to load text identically, so that comparisons between benchmarks measure the same setup.

Right now this benchmark reads the file in 16 MiB chunks through a binary ifstream. Before that, it turns off SCI_SETUNDOCOLLECTION. It appends each non-empty chunk with SCI_APPENDTEXT, then turns undo collection back on. The sibling benchmarks repeat that loop with small differences. One never re-enables undo collection. Another also calls SCI_EMPTYUNDOBUFFER. So the editors start in slightly different states. I'll pull the loop into one shared helper, in a header every benchmark includes, and call it everywhere. I'm not patching each copy to match, because that lets them drift again.

The helper should keep the chunked append, because loading the whole file at once would double peak memory on large inputs. Here the load sits inside the Stopwatch window before the first repaint. Any extra work the helper does, such as emptying the undo buffer, will show up in that first timing. A file that fails to open simply produces an empty document, which is the same as today. Once the inline loop is gone, I should check whether this file still needs fstream and vector. A test should check that after filling, SCI_GETLENGTH equals the file's byte size and the undo state matches what the helper sets up.